In the calculator's custom target editor, the drop-downs and keyword chips write into the record at once, so the table shows the change. But if the dialog is closed without "Save" (Cancel, Escape or the window's close button), those changes are never stored. On the next visit the target comes back as it was before. Whatever the table shows after the editor closes should be what the next visit finds. Closing an editor in which nothing changed should store nothing.

Today the dialog keeps the four text inputs until Save, but the drop-downs and chips edit the shared record directly. Only Save and Remove go through the `save` hook, by way of `saveAndClose`. Cancel only closes the dialog, so the in-memory state and storage drift apart. My plan is to keep a copy of the record as it was when the dialog opened. When the dialog finishes, and also in the destructor as a fallback, I compare that copy with the current record and start the save hook detached if they differ. A flag makes this run at most once. `saveAndClose` sets the same flag before it saves, so Save and Remove never trigger a second store. Comparing against the opened record, rather than always saving on close, keeps an untouched dialog from writing anything. The record pointer can be null, for example after Remove, and the save hook can be empty; both cases must be skipped. Because the store is detached, errors are reported with their own message and not awaited.

The tests need a way to read the stored custom target data back. The existing edit test should then confirm that the stored array holds the same damage modifier, keywords and name as the in-memory record. A second test opens a new target and presses Cancel without changing anything. It checks that the write count for the custom target key does not grow.